Scanning a project folder asks for the document type of every file it finds, and that is now slow. Each question goes to the system MIME database, which lets only one caller in at a time, so a scan spread across several threads ends up waiting on it. The same few extensions are looked up thousands of times. Detection should be cheap and safe to call from many threads at once. Scanners should also be able to ask about just a file name, or about bytes they have already read. The "open regular files only" reading code, now copied in several places, should live in one place.

Today `detect` lowercases the URL's extension and treats "md" and "markdown" as markdown. For any other non-empty extension it builds a `QMimeDatabase` and asks whether `x.<ext>` matches a type that inherits `text/plain`. That happens on every call. If the extension gives no answer, `looksLikeText(QUrl)` stats the path and refuses anything that is not a regular file. It then opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks the type again with `fstat`, and reads once into an 8192-byte buffer, retrying on `EINTR`. It rejects the data if there is a NUL byte, and otherwise runs a stateless strict UTF-8 decode. The logic is correct. The problem is cost and contention: the MIME database serialises its callers behind one lock, and the project scan is about to spread folders over the thread pool and call this for every file.

Since the answer for an extension never changes, I cache it. The lowercased extension maps to a bool in a static `QHash`, guarded by a `QReadWriteLock`. Lookups take the read lock. On a miss I query the MIME database without holding any lock and then insert under the write lock. Two threads may compute the same missing extension at the same moment. That is harmless, because both store the same value. Markdown and the empty extension are settled before the cache and never enter it. Static local initialisation is thread-safe, so the lock and the hash need no extra setup. I keep the cached value as a bool rather than a `DocumentType`, because only plain text comes out of the MIME path.

Scanners work with directory entry names, not URLs. Building a `QUrl` per entry only to take it apart again is waste. So I split the extension parsing out into a public function that takes a file name, and keep the old rules: a leading dot (".profile") or a trailing dot ("name.") gives no extension. The URL path helper stays private; it still strips trailing slashes and then delegates. The MIME-backed lookup becomes its own public function taking an extension, and `detect` becomes a thin composition of the two checks.

The content check also gets an overload that takes bytes, for callers that already hold the head of the file. The workspace context builder is probably one, since it reads whole files. That overload clamps its input to the same 8192 bytes before the NUL test and the decode. A caller passing a whole file then gets the same verdict the file-based check would give. The URL overload keeps a single read request and decodes exactly what that read returned, as it does now. I name the 8192 in one constant so the two paths cannot drift apart.

The POSIX open-and-check sequence is duplicated across the codebase. It appears here, in the document store's byte-order-mark probe and load, and in the workspace builder's own file reader. I move it into a shared regular-file reader in Foundation. It needs to keep every property this code relies on: a type check on the descriptor after opening, a non-blocking open so a FIFO cannot stall us, close-on-exec, `EINTR` retries, and a way to choose whether symlinks are followed. Here they are followed, as `stat`/`open` did before. The workspace reader used `O_NOFOLLOW`, so it will need the other mode. The `<cerrno>`, `fcntl`, `stat` and `unistd` includes then leave this file.

Tests should cover several things. The cached lookup must give the same answers as before, case-insensitively ("MD", "Txt"), and stay stable across repeated calls. The name-parsing edge cases with leading and trailing dots need checking. The bytes check must reject empty input, a NUL byte, and invalid UTF-8, and it must ignore a NUL byte placed past the first 8192 bytes. The file check must return false for a FIFO without blocking and for a directory. A stress test that runs detection from many threads at once should agree with the results of a single thread.